The source tree mixes formatting styles. Some lines run well past the column limit the rest of the code follows, and include blocks are not kept in alphabetical order. The legacy form files, the detail-grid base and the dialog tests are among the places affected. These should be brought into line with the project's consistent layout, with no change in behaviour. Uniform formatting makes future diffs smaller and easier to review, and it lets automated format checks pass.

The long lines in this file are the addSpeedButton calls for B_Localiza and b_detalhe in the TF_Consult_Form5 constructor and the orderByTitleGen5 call in CliqueTitulo. In the include block, QPushButton sits ahead of QBoxLayout. The other touched files have the same mix of overlong calls, one-line function bodies such as SetMaintableFiltro and OnCliqueTitulo, and binary operators that are sometimes at the start of a wrapped line and sometimes at the end. The cause is that formatting was never applied consistently. It is not a logic problem.

I'll apply the formatter's style mechanically instead of hand-editing individual lines. That keeps the result reproducible and stops the style from drifting again. Where a call is too long, the result goes on the next line after the assignment with a deeper indent, or the extra arguments line up under the opening parenthesis. Single-statement member functions are expanded to full braced bodies, and wrapped binary operators end the line instead of starting it. The includes get sorted. Reordering Qt headers is harmless as long as none depends on an earlier one, which is worth a quick look. Otherwise the tokens must stay the same, so no expressions, arguments or object names change. A clean build plus the existing test suite, including the ScriptedDialogs and TitleSortingGen2 tests whose own formatting shifts, is enough to confirm the behaviour is unchanged. A formatting check in CI could keep the style from drifting again.